DrawBox, the one routine behind rectangles, ellipses, rounded rectangles, arcs, pies and chords, has grown into a single long function. Working out the pen's outline and the brush's fill, cutting both to an arc's sweep, and laying the pie's radials or the chord's line are all done inline, so it is hard to read, review or change one step without risking another. I want DrawBox split into readable steps with the drawing left exactly as it is. Every shape, pen width, inside-frame pen, null pen and dashed style must produce the same pixels as now.

Today DrawBox computes the pixels of a box shape in one pass. With a null pen it takes only the fill from shapeOf over a box shrunk by one on the right and bottom. With a one-pixel pen the ring is the Boundary of the shape. An inside-frame pen subtracts a shape grown inward by the width. A centred wide pen builds outer and inner boxes from g, in and e, where an even width sits half a pixel up and left. The fill is the shape minus the ring. After that, for a part that is not Closed and an arc that is not full, the same body filters the ring to the sweep and filters the fill. For a pie the fill is cut to the sweep. For a chord it keeps the side of the start–end line where the arc's midpoint lies, and points on the line count as inside. Last, it traces the radials or chord, into `lines` for a one-pixel pen and into `wideLines` through WidePath otherwise.

None of this is wrong. The problem is that the function does too much, and its locals (ring, fill, lines, wideLines) are shared across stages that don't depend on each other's internals. Other parts of the project are getting the same treatment, with drawing and transfer routines broken into named stages. I want DrawBox to read as: compute outline and fill, cut to the sweep if needed, order the dashes, paint.

I'll keep the four results together in one small struct, so the stages can hand them along without long parameter lists: the ring, the fill, the one-pixel line points in drawing order, and the wide line region. The first helper takes shapeOf, the box, the pen and whether a fill is wanted, and returns the struct. The second takes that struct by reference along with the arc, box, centre and pen, and narrows it in place. I considered having the sweep stage return new regions, but mutating in place matches how the code already reassigns ring and fill, and keeps the call site at one line. Its guard, part not Closed and arc not full, stays at the caller, where the original condition sat.

Inside the sweep helper, an early return stands in for the old nested condition that skipped the line drawing when the pen is null or the part is a plain Arc. This is the edge case to watch. The filtering of ring and fill must still happen before that return, because an Arc with a null pen still filters its (empty) ring, and a pie with a null pen still filters its fill. In DrawBox, wantFill becomes const and is computed before the first helper, because the brush painting further down still reads it. The final fill becomes a local, px.fill minus the outline. The dashed ordering and the loop that appends the radial points not already in the ring now read px.ring and px.lines.

The pixels have to come out unchanged: the chord's side test including v == 0, the even-width offsets, and the null-pen fill box shrunk by one. I'll carry those lines over verbatim rather than rewrite them.

For testing, the existing drawing comparisons should pass untouched. Worth pinning if any are missing: a rectangle, an ellipse, a pie and a chord, each with a one-pixel solid pen, a dashed pen, even and odd wide centred pens, an inside-frame pen and a null pen, plus a full-sweep arc. Each should be compared pixel for pixel against what the current build draws.